The commission invoice save posts its accounts through a separate posting hook. It skips posting with a plain warning when that hook is not registered, and its behaviour differs from the other document editors. The wanted outcome is that a saved commission invoice goes through the same after-save accounting path as the other documents. Its card and any warnings should come back the same way, and the invoice should stay saved if posting fails.

Today SALVA_FATTURA_PROVVIGIONI fetches SERVIZI() and checks `contabilizzaDocumento`. If that is empty it adds "Contabilizzazione non eseguita" to the warnings and returns. Otherwise it calls the hook with the code, tipo::FATTURA and false, and keeps the returned card. The save cascade and the deferred invoice are moving onto the shared after-save accounting code instead of calling the hook with their own rules. The commission invoice should follow them, so posting is decided in one place.

I plan to read the stored document back with leggiDocumento and pass it to SERVIZI().dopoSalvataggio. The request is marked new, with supplier anagrafica type "F". From the result I take the card and append its warnings. If the read returns nothing, posting is silently skipped; that case probably deserves a look. The try block with the db::DbError catch stays around the call, so the invoice still counts as saved when posting throws. A test should pin down that the card comes from the service, that service warnings reach e.avvisi, and that a DbError still gives the "non riuscita" warning.